The test harness can only start the program under test with no arguments, and tests cannot see which processes it leaves behind. Tests need to pass arguments to the program and to check, after a run, which processes are still alive, their parents and their sessions.

Today the Options struct holds only the program path, the stdin input and extra environment. Session's constructor builds a fixed argv holding just the program name and hands it to posix_spawn. I want an args vector of strings in Options, defaulted to empty like the other members, so designated initializers can still leave it out. The constructor then copies it, builds a char* vector that starts with program_, adds each word and ends with nullptr. I copy the strings first because data() on options.args would need non-const access. With empty args the argv comes out the same as it does now.

For watching processes, I add a helper that walks /proc and reads each stat file. The comm field can contain spaces and parentheses, so I parse from after the last ')'. Then I read state, ppid, pgrp and session, and skip zombies. Entries that have no stat file, or that vanish mid-scan, fail getline and are skipped. A test should spawn with arguments, then check that the children's session ids are as expected.